A resumed download can trust bytes that never reached the disk. After a power cut, the local partial file may be longer than what was actually written, and its end may hold zeros. The resume then carries on after those bytes and yields a corrupt archive. The download should resume only from bytes known to be flushed, and fetch anything past that point again.

This header declares the platform file helpers. flushFile takes a FILE* and a path that only names the file for the test recorder, and the path has no default. seekFile and tellFile exist, but nothing can shorten an open file. To resume only from flushed bytes, the partial download has to flush the local file before the source record claims a length. On the next start it must cut the file back to that claim. DownloadSink probably grows a flushToDisk and a cutTo built on these helpers. So I need a truncateFile(FILE*, int64 length), and flushFile should be callable without a path. A default empty path does that without touching existing callers.

truncateFile has to fflush first, so stdio's buffer cannot write past the new end later. The Windows version uses _chsize_s on the descriptor and the POSIX version uses ftruncate. Elsewhere, fsync's EINVAL on a device should count as success. Tests should pin down three cases: a record claiming 300 of 400 bytes resumes from 300, a full claim resumes from 400, and an older record without a claim keeps all 400. The flush should come before the record claim, never after. I'll also rewrap the writeWholeFile comment.